After an interrupted change or deletion of a grade record, putting the temporary copy back overwrites the whole grade file. Any runs that other PCs appended once the lock was free again are silently lost. The restore should keep those later records after the restored data.

Right now RestoreGradeTempCopy reads the temporary copy and writes its bytes over the grade file from offset 0. It then resizes the file to the copy's length and syncs. An interrupted change keeps the file's length, and so does a deletion that was cut short before its final truncation. Either way, the copy's length marks where the old data ends. Anything past that point was appended by other PCs after the interruption, and the resize throws it away. So I'll read the whole current file first. Then I'll build the restored bytes as the copy plus the current file's tail beyond the copy's length, write that and resize to its size. If the current file is no longer than the copy, the result is the copy alone, as before. A failed read returns the file's error text, just like the write does.

The header comment on RestoreGradeTempCopy should describe the kept tail. A test should set up a deletion cut short, with a record duplicated and the length not cut, plus two appended records. It should check that the result is the old bytes followed by exactly those two encoded records, and that the temp copy is removed.